The sensor simulator's triggered stream always sends exactly one well-formed data frame per trigger event. The serial line never carries unrequested noise either. So there is no way to check how the program copes with two frames arriving in one read, a frame with an unexpected first word, or stray bytes between answers. I want these cases to be scriptable from tests on both the TCP server and the pseudo-terminal. The timing should be controllable and the garbage reproducible from the seed. Regular answers to requests must stay intact and in order, so that reader and resync logic can be tested realistically.

Today the model builds one trigger frame per event: a fresh measurement with TriggerState 1. The TCP server and the pty port write that frame on their trigger timer while triggered streaming is on. The only way to disturb the line is the scripted faults, and they shape answers to requests, not the stream. So the client's framing code only ever meets one clean 36-byte frame at a time. That leaves its handling of coalesced reads and foreign headers unexercised.

In the model I plan a queue of scripted trigger events. A Frame is the normal case. Together writes several data frames in a single write, two by default. ForeignHeader sends one data frame whose first word is not 170, by default the request header 85. Each trigger event pops one entry and falls back to Frame when the queue is empty. I want Together to reach the transport as one write, not as a loop of writes. Only then is it certain the bytes arrive together. To make that observable I add an answerSent signal carrying each written block, and the tests check its size.

For unrequested noise I add a one-shot sendGarbage and a periodic setGarbageBursts on the transports, with the bytes coming from the model. The garbage gets its own generator, seeded with the model seed XORed with a salt. The model's seed() reseeds both. I do not draw from the measurement generator, because then any noise would change the following measurements and break comparisons against a twin model. With a separate stream, a default-constructed twin produces the same garbage. The id answer after 1100 garbage bytes also still matches idAnswer(model). The periodic bursts continue the same sequence, so the 150 bytes read afterwards equal twin.garbage(150) following its earlier 1100. Setting the bursts back to zero stops them.

For deterministic TCP timing I let a trigger period of 0 mean "only when fired". I add triggerNow() so the test decides when events happen and can slot a CmdGetRow answer between them. The expected wire order is then two frames with first word 170 and command 5, the answer with command 4, and a frame with first word 85 and command 5. That makes exactly three writes: the first is 72 bytes, and the second equals bytes 72 to 108 of what the client read. On the pty I use a 10 ms period at 19200 baud, scripting Frame, Together and ForeignHeader before switching streaming on.

Edge cases matter here. A scripted ForeignHeader frame must still be a full measurement with TriggerState 1, so only word 0 differs. Every frame inside a Together write must be its own measurement. The pty test pins this through word 16 counting 0 to 3 and word 14 being 1. Switching streaming off with CmdTrigRec 0 must still work after scripted events, and the pty test checks triggeredStreaming() afterwards. On the pty the timer keeps running, so at least three writes occur, and the second is the 72-byte one.

Alongside this the model gains related test aids. An AlterWord fault XORs one answer word with a mask and leaves an answer shorter than that word unchanged. There are also faults scheduled for the nth answer to one command, a record limit, and drift. kMaxChannel moves into the header so tests can use it. The new TCP and pty tests should pin the frame boundaries, the first words and command echoes, the write grouping, and the reproducibility of garbage against a same-seed twin.